The units calculator has no place to type a whole conversion question in one line. Users must pick a category, a "from" unit and a "to" unit, then type an amount. A single question line should sit at the top of the main window, above the form's existing controls. Keyboard users should reach it with Tab right after the search field and before the category list.

The main window loads `form_` from its UI file and sets it as the central widget. It then looks up the lists and edits by object name. Tab order runs through the form from categoryList to searchEdit and wraps back to categoryList. Nothing in the window accepts a free-form question. A `QuestionLine` widget built on `UnitDefinitions()` is to provide that, and it has to be placed into the existing form. I could add it to the UI file. Instead I create it in code with `form_` as parent and insert it at index 0 of the form's layout, because it needs the unit definitions when it is built. I cast that layout to `QBoxLayout` and insert only if the cast succeeds. If the layout is ever something else, the widget still exists, but it has no place in the layout, so that deserves a look.

The header needs a `question_` member, initialised to nullptr, and a `Question()` accessor for tests. Tab order needs two explicit links, search_ to the question's edit and that edit to categories_, placed after those widgets exist. The tab-order test should pin the full cycle: 17 stops with questionEdit between searchEdit and categoryList. That assumes the inner edit's object name is "questionEdit", which still needs checking in `QuestionLine`.